The layer now trusts COM error information only when the failing object vouches for it through ISupportErrorInfo. Our test doubles of ADO's objects never vouch, so the messages they post are thrown away and errors read as bare statuses. The doubles should behave like real ADO, which vouches on every interface, so tests keep checking the provider's own words.

Today DoubleObject's QueryInterface answers IUnknown, IDispatch and the identities its class declares, and nothing else. The connection code now gets its fallback text from com::VouchedErrorDescription, passing the object and the interface the call went through (for example kConnectionInterface, or ADO's fields and recordset identities). Because the doubles answer E_NOINTERFACE for IID_ISupportErrorInfo, the description they post no longer reaches the message. Real ADO sets error information on every failing call, so I make the template itself implement ISupportErrorInfo rather than adding it to each double. InterfaceSupportsErrorInfo returns S_OK for IDispatch or anything Answers(iid) accepts, and S_FALSE otherwise.

Adding ISupportErrorInfo as a second base gives the class two IUnknown bases. The existing QueryInterface, AddRef and Release overrides cover both, but any spot that casts a double straight to IUnknown* may now be ambiguous and needs a look. Tests should pin down two things. A double's failing call with posted error information surfaces that description. Error information left over from an earlier call is not used as the text of a later failure.